The sorted-log writer and comparer read the run's settings (service, line-count check) and the latest forum banner from process-wide state. Whatever was indexed last, under whatever options were set last, decides how a log is copied. Two logs cannot be handled side by side, and tests and benchmarks have to set globals before every call.

Writing or comparing a sorted log should depend only on what the caller passes in: the indexed log (its entries, spans, banner and shape) and the run options. The saved-path convenience wrapper can go; callers open the source themselves.

Today this writer depends on two kinds of hidden state. copy_message works out pcvan and counted from run_options.service and run_options.line_check on every message. write_banner checks run_options.service and then copies latest_banner_line and latest_banner_length from the forum banner module. start_copy prepares the header matchers from run_options.service. The public entry points take a bare index array, a count and an optional MessageSpans pointer. The banner and the options reach the code by side channel. The indexer is being changed the same way: its reader now holds a RunOptions pointer and an IndexedLog that carries shape, banner, entries, count and spans. So this file has to consume that same bundle, or the two halves will disagree about where the banner and the service come from.

My plan is that write_sorted_log_from and compare_sorted_log take a const IndexedLog& and a const RunOptions&. copy_all unpacks the bundle, handing indexed.banner to write_banner and indexed.entries, indexed.count and &indexed.spans to copy_messages. write_banner takes the banner explicitly, and its conditions stay the same: NIFTY only, nothing written when the length is 0, and line_open set when the last byte is not '\n' and the length is below FULL_PIECE_LENGTH.

I could have LogCopy keep a pointer to the RunOptions. I would rather copy the two facts the copy loop actually needs into LogCopy, once, in start_copy. Those are service, and counted, which is PC-VAN with line_check on. The per-message code then reads copy->service and copy->counted and does not recompute the line-check rule for each message. It also means LogCopy does not hold a reference to a caller's options object, which would otherwise have to outlive it. The matchers are prepared from options.service in the same place, so the service cannot differ between matcher setup and copying.

write_sorted_log, which opened a saved path itself and passed nullptr for spans, goes away. With the IndexedLog always supplying spans there is no longer a call made without spans. I still need to check whether copy_messages keeps its null-spans branch or whether that branch can now be simplified. That cleanup can wait. Removing the wrapper means every caller opens the source file and closes it itself. I also need to keep the close-error reporting that the wrapper did through report_read_error where it matters. The benchmark already follows this pattern with its own small helper. The header must change to the new signatures, keeping the defaulted window_size that both callers rely on. The includes of forum_banner.h and run_options.h drop out here, since the types now arrive through the writer's header. The main flow's head-change counting now reads indexed.spans.offsets[0] and indexed.banner, so it fits the new shape.

For edge cases: a NIFTY log with no dated banner line still writes no banner, since length 0 returns early. A PC-VAN log with line_check off must copy as uncounted, and storing counted explicitly keeps that distinction. compare_sorted_log has to build its LogCopy the same way as the writer, with a null log path, so comparison and writing cannot disagree on service or counting.

A test should index a NIFTY log and a PC-VAN log into two separate IndexedLogs, then write each with its own options, interleaved. Each output should match what a single run produces, which shows that no state leaks between them. It should also check that the banner written comes from the IndexedLog passed in rather than from the one indexed most recently. It should check that compare_sorted_log returns 0 on a log the writer just produced. And it should check that toggling line_check for PC-VAN changes only the counted copying.